Several tests and fuzz targets each keep their own private copy of the same "is this well-formed UTF-8?" check, built on the decoder. The page source test has one, and so do the web HTML, HTML formatting filter and SCO name numbering fuzzers. Each copy can drift, and new tests have to write yet another one. The project's UTF-8 helpers should offer this check once, with one definition of validity, and every current caller should use it.

Right now the page source test carries `pageValidUtf8`, and the fuzzers carry `isValidUtf8` or `webHtmlValidUtf8`. All of them walk the text with `pf::utf8::decode`. A string is invalid when decode returns `kReplacementCharacter` but the bytes at that position are not the literal encoded U+FFFD (EF BF BD), which means the replacement came from malformed input. Otherwise the walk advances by `c.size`. The copies match except for their names and whether the decoded character's type is written out or left to `auto`. So I will add one `isValid(std::string_view)` next to `decode` and `append` in the utf8 namespace, and declare it in the header. The header comment will say that an encoded U+FFFD counts as well-formed. I choose string_view over const std::string& because `decode` already takes string_view, and callers can still pass std::string. I could have put the helper in a shared test-only header, but the fuzzers and the test both already depend on the foundation Utf8 module, so it fits there.

The one part needing care is the comparison. The old code uses `text.compare(pos, 3, ...)`, and the new code uses `substr(pos, 3) != ...`. Near the end of the text both clamp to what is left, so a truncated EF BF still counts as not equal and is rejected. After that, each caller switches to `pf::utf8::isValid`: the two invalid-UTF-8 checks and the NUL-bytes check in `BadInputIsCutToTheBounds`, and the three fuzzers. The existing cases already exercise the function through these callers. A direct unit test of `isValid` is probably still worth adding. It should cover accepting a literal U+FFFD, rejecting a lone continuation byte, a surrogate, a value above U+10FFFF, and a truncated sequence at the end, and accepting embedded NULs.